When a profile starts for the first time it gets starter reports and a zero-size rule built from the starter criteria, but no personal folders, so the Personal page starts out empty. A new profile should also get one personal folder per starter criteria, named after it and holding its own copy, created now and saved.

Right now the starter-objects file only has CreateStarterReportsAndRule. It walks the first kStarterCriteriaCount criteria and stops early if ConditionAt returns null, then saves the lists it filled. I want a sibling for personal folders that follows the same walk. For each criteria I ask the CPersonalList to make a folder stamped with `now`, name it after the criteria, add a copy of the criteria and append it, and after the loop I save the list once. I pass the time in as a parameter rather than reading the clock inside, so the function stays testable. The app can pass std::time when it calls this from CreateStarterObjects. That call site also needs an m_personal list, built in CreateLists for the current user's directory.

A test should reload the folders from the store and check several things. There should be five of them. Each name should match its criteria's name, and each should hold exactly one criteria with the same patterns. Created should equal the given time and Updated should be zero. Every folder should have its own distinct results file.